The receiver code has three identical copies of the routine that turns a single hex character into its value. It accepts 0–9, A–F and a–f and gives -1 for anything else. One copy serves radio row parsing, one serves AES key parsing and one serves binding-line address parsing. The copies can drift apart, and a fix in one would not reach the others. Have all three places use one shared definition, with no change in how they accept or reject input.

Today the radio application file defines its own file-local `hexValue(QChar)`. It uses it in `linkAddressOfRow`, to turn the row's ID characters into address bytes, and in `applicationOfRow`, to parse each two-character telegram token. The AES key file has the same body in an anonymous namespace for `parseHexKey`. The binding-lines file has it too, under the name `hexDigit`, for `secondaryAddressBytes`. All three check the ranges '0'–'9', 'A'–'F' and 'a'–'f' and return -1 otherwise. So callers treat a negative result as "not a hex digit" and return `std::nullopt`.

I am moving this into one small receiver header with a single function, `hexDigitValue`, and having each file include it. I considered reusing something from the mbus hex text helpers, since this file already includes `mbus/hex_text.h`. But I am not sure that header exposes a per-character value that returns -1, and the binding-lines and AES key files do not depend on it. A receiver-local helper keeps those dependencies as they are. Because the function is shared by three files, it has to be `inline` or otherwise defined once, so the linker does not see duplicate definitions. It must also not clash with any leftover local `hexValue` or `hexDigit`, so I am deleting every local copy.

The behaviour has to stay byte-for-byte the same: -1 for anything outside the three ranges, including non-ASCII `QChar` values and characters just past 'F' or 'f'. I expect the existing tests for key parsing, link addresses, telegram tokens and secondary addresses to pass unchanged. A direct test of the helper should pin the boundaries '0', '9', 'A', 'F', 'a' and 'f', and check that 'G', 'g', '/', ':' and a non-Latin character give -1. I should also search for any other copies in the receiver code.